In the command editor, the description field is script text, but it does not follow the command reference's user commands. A freshly added user command should be coloured as a command in the description right away. When that command is renamed, the old word should go back to plain identifier colouring.

The command editor test already checks that user commands are coloured in the script at once. The description field is also a script editor, so it should colour the reference's user commands the same way. The test I'm adding adds "MINE" and puts "mine 1" into the description. It lets events run and reads SCI_GETSTYLEAT at position 0. It expects TokenKind::Commands, then after renaming the command to "other" it expects TokenKind::Identifier. The name match is probably case-insensitive, since "mine" matches "MINE".

Nothing in the test asks for styling, so the description only changes colour if the editor restyles after a reference change. That means the description has to take part in whatever restyling the window does for its scripts when the reference changes. The pane-level test pins the same idea for the main script and seInfo. Restyling on publish alone is not enough, because the scripts must change at once and the pane and completion only at publishing. The rename step also guards against a stale keyword set that keeps the old name.